Writing an output whose final file name is close to the 255-byte per-name limit fails today, even though the name itself is legal. Output files with long names should be created normally. The existing long-path test should also cover a final name near that limit.

OutputFile writes to a temporary sibling first, and temporaryName builds that name from the final base name plus a random suffix. The suffix is 8 characters from kAlphabet, and there are probably a few more separator bytes. When the final base name is already near 255 bytes, the temporary name goes over the per-component limit. Creation then fails before the final name is ever used. Long directory paths are fine, and the existing test already checks a path over 300 bytes. What breaks is the length of one component.

I will cut the base name to its first 200 characters before adding the suffix. That leaves headroom and keeps temporary names recognisable. Uniqueness still comes from the random suffix. Another option is to pick a short name with no relation to the final one, but the truncation is the smaller change. The test should put a 240-byte stem plus "_49-2.rpx" at the end of the deep path. It should still assert the path is over 300 bytes, write through OutputFile, and check the result.